The codegen code holds private copies of small text helpers. Backslash-and-quote escaping for double-quoted fields lives twice, as quoted_text in the report description and c_string_text in the harness layout, and upper-casing and trimming are repeated in the link records. These copies can drift apart. Each one should live once, in the shared text support module, so every writer escapes and upper-cases the same way.

Today the report description module defines and exports quoted_text, which puts a backslash before every double quote and backslash. The harness layout has its own c_string_text that does the same thing, differing only in the order of the comparison and in not reserving space for the output. The link records file keeps local upper and trimmed helpers, while the text support module already has upper_copy. I want one quoted_text in the text support module, next to to_upper and upper_copy. It gets a comment saying it covers any double-quoted field, not only traces paths. I move the function itself rather than have other modules include the report description header, because escaping has nothing to do with reports. Its output stays the same for both callers.

I then drop the declaration from the report description header and the definition here, and include support/text.h. The harness layout switches its service, test and traces uses to quoted_text. The link records use upper_copy for the target option. That is safe because upper_copy only touches a–z, and target options are probably plain ASCII, so the result should match what the local upper gave. trimmed is deleted, so I still need to check whether anything in that file still calls it. I also need to check that no other translation unit calls c_string_text. A test should pin down that quotes and backslashes get a leading backslash, that other characters pass through unchanged, and that empty input gives an empty result.